When the place where a download keeps its partial bytes is occupied by a folder that holds content, the package download cannot keep anything there and goes wrong. It should instead fetch the same URL again and write the body straight into the package, still checked as usual. The user's folder and its contents must be left untouched, and no refusal should be reported.

The kept-package tests already cover a cut download resuming only with the bytes it can prove. What they do not cover is a kept-bytes location that is unusable: a directory with a file in it sitting where the kept file would go. In that case the download probably cannot open or replace the kept path. The wanted behaviour is to fall back to streaming the response body directly into the target, still verified. Deleting or renaming the folder would be the obvious alternative, but it is the user's data and must not be touched.

The test pins this down. It creates Kept() as a directory holding mine.txt with "mine". It serves the file twice, and both requests must arrive with no range, shown by the two empty strings in asked. Target() must end up holding the full generated content, and mine.txt must still read "mine". No Kept() + ".info" may appear, and refusals_ must stay empty. Writing the test needs platform_native.h for kSep, MakeDirectory and PathQuery. The download code itself still needs a look to see where the kept-file open fails and where the retry belongs.